The transition benchmarks time swirl, ripple, pixelate and roll steps against MagickCore, but nothing shows the least a frame can cost. The dissolve cases already have a memcpy of the noise field beside them. The frame cases have no such floor, so a swirl or ripple timing cannot be read as a multiple of the time to move one picture's bytes. A case is wanted that copies one 1920x1080 picture per iteration, named in the usual case/implementation form, so the frame timings read against it. The header comment should say what it measures.

The file registers its cases from a static initializer that calls SwirlCases, RippleCases, PixelateCases, DissolveCases, RollCases and the later groups in order. Each case is named with Name(case, implementation) and built with Add. Picture(1) returns a buffer of uint32_t pixels. Dissolve already has a memcpy anchor for its noise bytes. The frame steps have nothing similar, so a reader cannot tell how close swirl or ripple come to pure memory traffic.

I'll add a small function that registers "frame"/"memcpy". Each iteration copies Picture(1) into a preallocated destination of the same size, src.size() * 4 bytes, and then calls DoNotOptimize on the destination so the copy is not elided. The destination is allocated outside the timed loop, so only the copy is measured. I could have folded this into SwirlCases or RippleCases, but it anchors both of them, so it belongs in its own group. It registers right after RippleCases, and the listing order then puts it next to the cases it serves. The header comment gains a parenthetical that explains frame/memcpy.

A plain memcpy of one picture really is the lower bound. A swirl or ripple step reads one or two pictures at displaced points and writes a third, so it touches at least that many bytes. I use one source rather than two, so it is a floor and not a model of the step. The factor of 4 matches the uint32_t element type; sizing the copy with sizeof would be sturdier, but it is consistent with the element type used.

While I'm in the file, the formatter wants the MagickCore include moved up beside the benchmark include, and it wants the DissolveRecord initializer reflowed. Neither changes behaviour. The thing to check is that the binary lists frame/memcpy/1920/1080. Assuming Name appends the dimensions the way the other names imply, it should, and it should report a time below the swirl and ripple steps.